Printing a picture whose page is wider or taller than the printer can take does not end in a message of the printer's own. A PNG or JPEG page with a side past 32767 pixels, in either direction, should be refused as the view is made, with a print error that names the page's size and the printer's limit ("32767 by 32767 at most"). The picture reader should stay silent. A page exactly at the longest side must still be shown. Users then learn that the page is too big for the printer, not that some general picture read went wrong.

Making a print view with nativeview_image_new hands the file to the picture reader. From the graphics tests, that reader already refuses pictures past its budget from their header, including a PNG with one side too long or one column too tall. The print path needs its own check, probably on the file's header dimensions before the reader is involved. Then the console gets exactly one line in the printer's words: "error: print: a page of W by H pixels is larger than the printer takes (32767 by 32767 at most)". The reader's message must not appear next to it. I still need to look at how the print view opens the file, so the header is parsed once and refused pages never reach the decoder.

The limit applies to each side on its own, so width and height are tested separately for both formats. The refused pages are 32768 by 4, 4 by 32768, a 40000-wide JPEG and an 8 by 32768 JPEG. The accepted pages sit on the boundary: a 32767 by 1 one-bit PNG and an 8 by 32767 grey JPEG. The oversized pages come from png_resized and jpeg_resized, which only rewrite the header dimensions of small files. Their data does not match what the header claims, so the test shows the refusal comes from the header. A real read would fail or complain differently.

The test writes each page to the scratch folder and clears the console before each one. It expects a null view exactly when the page is refused, frees whatever view it gets, and compares the console lines exactly: the single print error for refused pages and nothing at all for shown ones. For that it needs the picture-file helpers, and picturefiles.h is the header for them. The shared JPEG writer behind jpeg_file is also being generalised, so I should check that jpeg_file keeps its current signature for these calls.